A scripted run of the frame (one started with options such as --shot and --frames) can hang. When a library shows a message box, for example the D3DX compiler's text when an effect source fails to compile, the box waits for a click that never comes, and the automated run stalls. Scripted runs should get past such boxes on their own. Each box's caption and text should be reported on stderr as one line, the run should go on so the shot is still saved, and the exit code should be non-zero so the problem cannot go unnoticed.

At present PelmoraApp::start parses the options and returns through fail right away if parsing goes wrong. Nothing intercepts message boxes raised by the libraries, so any box shown while a particle kind is built simply blocks. I want an object owned by the app, a PelmoraBoxAnswerer held in a unique_ptr member boxes_, that answers those boxes from the moment a scripted run is known and passes each caption and text back to the app. I create it only when options_.scripted() is true, so interactive runs keep their ordinary boxes. I create it before the parse result is acted on, because a partly parsed command line that still marks the run as scripted should already be covered. I free it in stop, after the window is gone and its messages are pumped. The header needs a forward declaration and <memory>.

The callback boxAnswered flattens the text into one line. It skips CR and LF, puts " / " between lines, and adds no separator at the start or at the end. It then calls fail with code 4 and a fixed prefix that quotes the caption. Because fail records only the first failure's exit code, an earlier failure keeps its code. A test should hand FireRingEffect an effect source that cannot compile and check several things: that exitCode is 4 while the kind is built, that failure() starts with the prefix and "Error", that the text holds no newline and carries the library's text, that run still completes both frames and saves the shot, that stop returns 4, and that a fallback answerer saw only one box.